The atomic file writer only builds on POSIX systems. It calls open, write, fsync, rename and fchmod directly, and it uses getpid. Its own comment says Windows would need a different replace call, but nothing implements one. Paths are also turned into text with path.string(), so on Windows a non-ASCII folder or file name can come out garbled in error messages and in the temporary file's name. Scene saves and the shortcut table rely on this writer, so the host needs it to build and behave the same on Windows. Names must round-trip as UTF-8 everywhere.

Right now WriteFileAtomically works through POSIX calls alone. CreateTemporary opens a dotted temporary file beside the target with O_EXCL | O_CLOEXEC and builds its name from getpid and an atomic counter. The code copies the target's permission bits with stat and fchmod, and the caller's fill writes through the descriptor. After that it runs fsync and close, replaces the target with rename, and finally fsyncs the folder. WriteAll loops over ::write into a ssize_t. None of this compiles on Windows: unistd.h is missing there, and so are fchmod and a rename that replaces an existing file. Quoted and the temporary name also both go through path.string(), which on Windows converts through the active code page rather than UTF-8.

I don't want #ifdefs scattered through the main flow. Instead I'll gather the system-specific operations into small functions, each with one definition per platform: opening exclusively, getting the process id, keeping permissions, flushing, closing, removing, writing a chunk, replacing, and syncing the folder. Both sides keep C runtime int descriptors, so the fill callback signature and the scene file's Sink, which now calls WriteAll, work the same everywhere. On Windows that means _wopen with _O_BINARY and _O_NOINHERIT, _commit for the flush, _write, _close and _wunlink. For the replace I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, as the old comment already suggested. Because write-through returns only once the rename is on disk, SyncFolder can do nothing there. KeepPermissions does nothing on Windows too, since its attributes don't carry the POSIX mode bits.

MoveFileExW reports failure through GetLastError rather than errno. The present ReplaceFile returns an errno int, and feeding a Win32 code to ErrnoText would print the wrong message. So ReplaceFile should return the message text itself: empty on success, otherwise system_category's message on Windows or ErrnoText(errno) on POSIX. The caller then just appends that text. While I'm in that code I'll make a quieter change. The close-failure message reads errno after the call, so CloseFile and FlushToDisk return their error codes and the messages use those.

There are a few edge cases. _write takes an unsigned count and returns an int, so WriteSome caps each chunk at INT_MAX and returns long long. WriteAll's loop already resumes after short writes. On POSIX, write still gets the full size. For names, Quoted and the temporary name go through Utf8FromPath, and the name goes back through PathFromUtf8 before it is joined to the folder, so a non-ASCII target survives the round trip. The EEXIST retry loop in CreateTemporary depends on _wopen setting errno to EEXIST under _O_EXCL. I expect it does, but I should confirm it.

Other places need the same treatment. The scene file should drop its own write loop and its POSIX headers, and its messages should quote Utf8FromPath(temporary). The shortcut table's SetAsideName needs gmtime_s on Windows along with UTF-8 names. The dynamic library loader can reuse the shared UTF-8 path helper instead of its private Widen. All of these depend on the utf8_path header existing, and it probably needs its own small implementation file.

Tests should check several things. Replacing an existing file works and leaves no leftover .tmp. A fill error removes the temporary and leaves the target untouched. On POSIX a replaced file keeps its mode, say 0600. A target with a non-ASCII name is written under that exact name, and the error text quotes it correctly. A missing folder reports "cannot create a file in the folder" followed by the quoted folder. Ideally the same tests also run on a Windows build, where replacing a file that already exists is the case that matters most.